When the user quits while some changed records are still not written to the receiver, the only choices are to write them now, discard them, or cancel. Someone who cannot write today, for example because no receiver is attached, has to either lose the edits or stay in the program. Quitting should also offer a way to save the pending changes in an image file, with their change marks kept so they can be written another day. The program should quit only once that save actually succeeds.

Today the quit guard's close filter calls ResolvePendingChanges with "Quitting", the same prompt used before any replace. It offers Write, Discard or Cancel. I want a quit-specific resolver, ResolveChangesBeforeQuit, that returns true at once when changes_->Total() is zero. Otherwise it asks via UiPrompts::askChoice with four choices: Write, Discard, Save Image..., Cancel. Write keeps the existing behaviour. It schedules WriteAllChangesMenuClick with a zero-delay QTimer::singleShot and returns false, so the window stays open while the write runs. Discard returns true, and Cancel or any other answer returns false. I keep this separate rather than adding a flag to ResolvePendingChanges, because that function's other callers should not get a Save Image option.

For Save Image I pull the body of SaveImageMenuClick into a bool SaveImage, and the menu handler simply calls it. SaveImage returns false when the file chooser is cancelled or when SaveFileAtomically fails, and it still reports the error. It returns true only after a successful save, so quitting waits for the file. The quit guard then calls the new resolver, and the header gets both declarations.

The quit test should become data-driven. Cancel keeps the window open, Save Image with a chosen path quits and the file contains "changes", a cancelled Save Image stays open with no file, and Discard quits.